JPEG decoding has two problems. Photos carrying an Exif orientation tag come out sideways or mirrored because the tag is ignored. A file that ends early, or that holds a stray marker, is refused outright. It should instead show whatever it holds, with the rest grey, the way libjpeg gives it.

Today JpegJob installs emitMessage as libjpeg's message hook. It turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a longjmp through abandon, so a truncated camera file yields nothing at all. I'm dropping that hook. Warnings then stay warnings, output_message still prints nothing, and the class comment has to say so. Real errors still go through error_exit and come back as false. The scan watcher is untouched.

For orientation, libjpeg discards APP1 unless asked to keep it. So jpeg_save_markers for APP0+1, up to 0xFFFF bytes, has to run after jpeg_create_decompress and before jpeg_read_header. Both readHeader overloads share that setup, so I'm folding it and the buffer cap into a private begin(). It runs under the caller's setjmp.

orientation() walks marker_list and asks exifOrientation about each APP1 block. It returns the first value other than 1, and 1 when there is none. That way an XMP block, which is also APP1, or a second Exif block can't mask a real tag.

Tests should build files with a withOrientation sample helper and check all of 1 to 8. They should also cover a file with no Exif block, and check that a truncated file now decodes.